In the round-trip restore tests, the DisketteChanges case builds its source tree and file selection with its own copy of the loop that the other cases share. The only difference is that it writes into the diskette drive set instead of the default drives. Because of this duplication, a fix to how the tree is laid out on C:\ or how drive paths are formed has to be made twice, and the two copies can drift apart. All round-trip cases should build their inputs the same way, whichever drive set they target.

Today RoundTripTest, derived from testing::RestoreTest, has a protected member InputsFor that takes only the tree. For each entry it writes the bytes below drives.Root('C'), turns the relative path into a "C:\..." path with backslashes, and appends it to inputs.files. It also sets the description to "Rundreise". Being a member, it is hard-wired to the fixture's own drives. DisketteChanges needs disketteDrives, so it repeats the loop by hand. Its copy never sets a description, and the diskette flag is set afterwards.

The cause is simply that the drive set is implicit. The obvious fix is to make it a parameter. I'll move InputsFor out of the class into a free function that takes a testing::TestDrives& plus the tree, and leave RoundTripTest as an empty fixture deriving from RestoreTest. I could have kept it as a member with an extra argument, but then it would still need fixture access for nothing. A free function says plainly that it depends only on the drives it is given. This assumes disketteDrives is a testing::TestDrives like drives. That probably holds, since both expose Root('C'), but I'll confirm the type when compiling.

One behavioral edge: the shared helper sets description to "Rundreise", so DisketteChanges will now carry that description where it had none before. I need to check that nothing in that test or the restore path it exercises depends on an empty description. For example, a stored description might be read back and compared later. If something does, the test can clear it after the call. Path conversion stays identical: replacing '/' with '\\' after prefixing "C:\\".

The call sites in TreeWithOwnVolumeSize and TinyVolumesCutEverywhere just pass drives. No other file should need to change, unless other tests rely on InputsFor being a fixture member, which I'll search for. No new test is needed. The existing three cases are the check, and DisketteChanges in particular should still restore its modified tree correctly from the diskette stack using the shared helper.